When blocking jobs arrive at the pool and several threads are idle, nothing decides which idle thread takes the job. After a burst, the following trickle of work can spread across every idle thread. That keeps all of them alive past the keep-alive and leaves work landing on threads whose caches and heap arenas have gone cold. A job should go to the thread that has been idle the shortest time. Work then stays on a few warm threads and the rest can end. The documentation should say so, and a test should hold the behaviour in place.

The pool starts threads on demand up to its cap, queues jobs past the cap in submission order, and lets idle threads end after the keep-alive. The shared state holds an `idle` collection. I still need to check how `work` and `submit` choose a thread from it. If they wake whichever waiter the system picks, or the one that went idle first, then a steady trickle rotates through every thread. Each thread's idle timer keeps being reset, so none ever reaches the keep-alive, and the pool stays at its burst size with cold threads. I want the handoff to be last-in, first-out: the most recently idled thread gets the next job. That probably means each idle thread waits on its own wakeup and the `idle` container acts as a stack, because a single shared condition variable with notify_one cannot control which thread wakes. A thread whose keep-alive expires has to take itself out of `idle` under the lock, so a job is never handed to a thread that is ending.

To test this deterministically, I need to know when a thread has actually parked as idle. Sleeping would make the test flaky. So I will add a public `idle_count()` that reads `idle.size()` under `mu`, document it next to `thread_count()`, and update the header comment to explain the warm-thread reason.

The test makes a pool with a cap of 3 and a 60s keep-alive, so no thread expires during it. It occupies three threads with gated jobs and records their ids. It then releases them in the order 1, 0, 2, polling with `testlib::eventually` until the idle count goes up after each release. Repeated jobs must all land on thread 2, waiting for the idle count to return to 3 between rounds. While thread 2 is held busy, the next job must go to thread 0. Finally, `thread_count()` must still be 3, which shows that no extra thread was started.